The pagination fuzzer never turns on the new typography options, so soft hyphens, keeping a paragraph's lines together and dictionary hyphenation go unfuzzed. Paging must stay sound with any combination of them. The fuzzer should exercise these paths, with the input choosing which options are on.

Today the fuzz entry point takes its page settings from the input's first byte: the tab size comes from the low bits, and the top two bits sometimes pick a huge font. It then prepares the source, builds the width table and paginates to the end. The engine now has Hyphenate, HyphenationLanguage, KeepLinesTogether and SoftHyphens, all off by default, so none of their code is reached. Those paths change where lines and pages break, which is where overruns and loops tend to hide. I take the switches from the input's last byte. The first byte's bits are already in use, and spending the last byte keeps the corpus valid, since that byte is still part of the book text.

Bit 0 turns on SoftHyphens and bit 1 turns on KeepLinesTogether. Hyphenate is on only when bits 2 and 3 are both set, so dictionary splitting, which is probably the slowest path, runs on about a quarter of inputs. I fix HyphenationLanguage to "en-US" so runs don't depend on the machine's locale; an empty string would mean the system's language. I need to confirm that size is at least 1 at this point, which the earlier data[0] read suggests. A useful target is pagination finishing without faults when a page's last line can't be kept whole, or when a lone line can't move.